The battle core loses track of two lifecycle facts. It cannot tell whether the end step has already run, so teardown could repeat or be skipped. It also cannot tell whether a role's normal and special skills are built skill objects or still bare ids. In automatic mode, when no target is found, the king skill's cast should be cancelled.

The battlefield struct only tracks paused and started, and started marks that battlefield_start ran, so king_skills hold skills. There is nothing that records the end step, where timers are cancelled and bullets and waves are freed. So a second call to end, or a destroy after end, probably cancels timers or frees bullets and waves twice. I'm adding an end_done flag to guard that step, in the same style as started. I'm also adding a cancel_casting flag so the automatic-mode search can tell the king-skill path to cancel its cast when it finds no target. That is simpler than returning a status through the timer callbacks.

On role, normal_skill and special_skill hold ids until they are made into skills, and freeing them needs to know which form they are in. A skills_made flag, next to dead_done, marks that. The code that builds the skills, the code that frees them and the end step all still need a look so they set and check these flags. Tests should cover calling end twice, destroying a role before its skills are made, and automatic mode with no target cancelling the cast.